The tile-sources dialog test that closes or destroys the dialog while a test request is stalled carries its own table of the two ways the dialog can end, plus its own timing and wait checks. Other dialog tests need exactly the same "end it mid-request and confirm nothing waits or arrives late" check, and copying the block again would let the variants drift apart. I want that scenario written once and shared, so every dialog tests both endings against the same limits and its own test keeps only what is specific to it.

Today ClosingOrDestroyingItMidTestAbandonsTheTestWithoutWaiting declares a local anonymous struct with `what` and `destroy` and two rows, "closed by the window's close button" and "destroyed". Per row it times the ending with a QElapsedTimer: it either resets `s.dialog` or calls `windowHandle()->close()`, which is what the window system's close does. It then expects less than 500 ms to have elapsed, waits up to 2000 ms for `held.ClientGone()`, and waits another 200 ms so a late result would have time to show up. None of this is specific to the tile-sources dialog; it only needs the dialog pointer, the row and the StalledService.

So I am moving the rows into a shared `kMidRequestEnds` table of `MidRequestEnd` entries, and the timed ending into an `EndMidRequest(dialog, end, held)` helper, both in a new EndMidRequest.h header next to RecordingSeam.h and StalledService.h. A per-dialog base fixture is the other obvious route, but a free function over the unique_ptr keeps each test's own Sources setup intact. The helper must keep the same limits and failure messages, "closing waited for the test" and "the test went on". Because it takes the pointer by reference, a reset inside it still leaves `s.dialog` null for the caller.

The test body still does its own checks afterwards: messages and errors in the seam stay empty, and a destroyed dialog skips the rest via `continue`. QElapsedTimer and QWindow are then no longer used here and move with the helper. The rows' `what` strings must stay the same so SCOPED_TRACE output reads as before. The header probably needs gtest and QTest includes of its own.